Tests that set up routes on the fake Azure DevOps server pass even when a configured route is never requested. Stale or mistaken setups then go unnoticed. Each test should fail and name any route it set but never used, unless that route is marked optional.

Today FakeAdo::set_config writes routes.json and truncates the request log, and that is all. Nothing checks afterwards whether each route answered anything. The in-process FakeBackend already fails a test for routes that never answered. The out-of-process fake should hold tests to the same standard. Each request record probably carries the index of the route that answered it. So I can remember the routes array from the last set_config and compare its indices against the answered ones. Routes marked "optional": true are left out of the check.

The check runs at two points. The first is set_config itself, since the next set_config replaces the old routes. The second is the end of each test, through a gtest listener registered in the constructor, while a failure still counts against that test. If the test has already failed or skipped, I drop the routes without checking, so a test is not blamed twice. The failure message should name each route as a method and path, including its query, so it is easy to find. A test should pin that an unused route fails with its name, and that optional or answered routes do not.